RetornaSelect serves every device with one fixed query time limit and one dataset format. Older devices, built on releases up to 10.2, expect a different dataset envelope, and sites need other storage versions or longer timeouts. Operators should be able to set these at startup from the command line or the environment.

Today CommandLine carries options such as the path mappings, check_config, version and help, but nothing for RetornaSelect. The remote server calls host::register_published_methods(registry) with no settings, so named queries probably run with fixed defaults. I am adding three fields to CommandLine: named_query_time_limit (default 30 seconds), dataset_envelope (default "plain", with "builder" for devices up to 10.2) and dataset_version (default 15, allowed range 9 to 16). I keep the envelope as a string in the struct and map it to dataset::EnvelopeVariant only where the server builds NamedQueryOptions. That keeps the command-line layer free of dataset types.

Each setting can come from a flag or an environment variable, and each value is checked when it is read. The envelope accepts only plain or builder. The version must be a positive integer from 9 to 16. The time limit must be a positive integer. Anything else raises UsageError naming the option. register_published_methods takes a defaulted options argument, so other callers keep compiling. The help text needs the three new options. Tests should cover the defaults, the environment values being used, the flags overriding them, rejection of versions 8 and 17 and of unknown envelopes, and the static_cast to uint16_t of a validated version.